The command-line tolerance analysis ignores the op amp the user picks. Both the page-based path and the --cascade path run the Monte Carlo with ideal amplifiers. The chosen op amp should be carried into every analysed section so the tolerance spread and yield reflect the real amplifier, matching what the GUI now shows.

Today PageFilters builds a DesignSession, applies the request, and takes PageToleranceFilters from the session's state and choices. CascadeFilter returns CascadeToleranceFilter straight from the designed cascade. Neither path sets an op amp on the section circuits, even though the session's Choices() holds an opAmp and the parsed cascade args hold a.opAmp. So each circuit probably keeps its default opAmpModel, which I take to be ideal, and the tolerance run never sees the chosen amplifier.

Threading the model through the builders' signatures would work too. Setting section.circuit.opAmpModel on each filter's circuits after construction is smaller and leaves those builders untouched. For pages I do this before the empty check, where there is simply nothing to set. A test should run tolerance with an op amp on both paths and confirm that every section circuit carries the model. It should also confirm that an unset choice stays ideal.